If an update is killed at the very moment it takes the update lock, the lock file is left empty and names no process. Every later update then refuses with "The update lock … cannot be taken." until someone deletes the file by hand. Updates should recover from such an empty, old lock on their own and run normally.

Today `UpdateLock::acquire` handles a failed `QLockFile` lock one way. If `getLockInfo` reads a pid, it refuses with the "already running" message. Otherwise it falls through to the generic refusal. An empty lock file has no lock info, so the generic refusal happens every time, and QLockFile's own stale detection depends on that info. A live update writes the file and takes its native lock a moment after creating it. Removing a fresh empty file could therefore race with an update that is still starting. So I only treat the empty lock as stale when its modification time is more than a second away from now, using `qAbs` so clock skew is covered as well. Then I call `removeStaleLockFile` and `tryLock(0)`. If either step fails, the old refusal stands.

The test should pin this down. After the busy-lock case, it truncates the lock file, backdates its modification time by 70 seconds, and runs `update --quiet`. That run should exit 0 with no output at all. The implementation file also needs `QDateTime` included.